A dragged card picture always casts a soft shadow, whatever the player's settings. The shadow should follow the animation option: with animation on, the dragged cards carry their shadow, and with it off, only the cards move. The picture must stay held at the point where the player grabbed it in both cases.

Today clDisplayTarget::StartDrag always builds the dragged picture with clShadow::ForCardWidth(display.CardWidth()), so the shadow cannot be turned off. The target does not know the player's settings. The decision belongs with clGraphics, which already knows its drag-shadow setting, and it should pass that decision down. I'll add a two-valued enum, clDragShadow { Off, On }, in the target interface header and give StartDrag a second parameter. I prefer an enum to a bare bool because it reads clearly at the call site. When the value is Off, the display target passes a default clShadow{} to BuildPicture. Every override has to change its signature, including the base default and the recording target in tests. clGraphics::StartDrag maps dragShadow to the enum. The header comments also need rewording, since they currently promise a shadow.

Tests should check both paths. With the shadow off, the picture is exactly 71×128 and the invalidated rectangle is just the card. It should also still be held at the grab offset. In the window test I'll run the drag with animation on and off, and check that the picture width exceeds the card width only with the shadow. The second press should land at a different point so it isn't read as a double click. SetAnimation must refresh the interface, and the Yukon screenshots need animation on.